When the operator cancels the daily-password prompt, they get a "Senha não confere" message as if they had typed a wrong password. Cancelling should quietly return "not confirmed" with no error message. A wrong entry should still show the message, because the current behaviour misleads operators.

Right now `ConfereSenhaDoDia` receives a plain `std::string` from `pedeTexto`. It compares that string with the expected value and shows "Senha não confere" whenever they differ. The text callback has no way to say "the user cancelled". A cancel probably arrives as an empty string, which fails the comparison and triggers the error message. I could treat an empty string as a cancel, but then a deliberately empty entry and a cancel would mean the same thing. An empty entry really is a wrong answer and should still be reported.

So I'll make the callback's result a `std::optional<std::string>`, with no value meaning the operator gave up. In that case the function returns false silently. Otherwise it compares `*digitada` as before. This means changing the `TPedeTexto` type and every place that provides or calls it, which still needs a look. Tests should check three cases. Cancel returns false with no message. A wrong or empty entry returns false with the message. The correct entry returns true with no message.